The effect tests are built on two separate pieces of scaffolding. The geometry tests (masks, text outlines, shape layers, layer parameters, host-call failures) sit in a `geometry_test` namespace around a `GeometryWorld`. The parameter tests use their own `ParamsTest` fixture and call `set_up_effect()` by hand. Two ways of standing up the same simulated host is confusing, and each new test has to pick one. I want every effect test, this host-call-failure file included, to build on one shared test world in one namespace. The tests themselves should check exactly what they check today.

This file drives the effect through simulated host-call failures. It builds a `GeometryWorld`, and its scenarios are described in their own comment as covering every kind of layer the effect reads plus the layer parameter. Each scenario adds a text, shape, masks or layer-parameter setup. Then it runs either `gather_into_fresh` or `layer_param_layer` on the world's `in_data()`. Around that it makes the host fail particular calls, skip a given number of calls, or lose a suite. The whole file lives in `geometry_test`. The parameter tests live elsewhere under the `ParamsTest` fixture with its explicit `set_up_effect()`, so the effect tests have two parallel harnesses.

The need is to merge them. The parameter tests are moving onto an `EffectTest` fixture. That fixture reaches a world through `w`, which has `instance`, `host` and `run(PF_Cmd_PARAMS_SETUP)`, and it comes from the header `tests/effect/effect_world.h`. Once that happens, the world type and header this file uses under their geometry names probably no longer exist. This file therefore has to follow: include the new header, use `EffectWorld` wherever `GeometryWorld` appeared, and open and close `effect_test` in place of `geometry_test`.

I am keeping the change purely mechanical. I could also have moved these tests onto the fixture, as the parameter tests do. But these tests build a fresh world inside their loops, one per scenario, per failing function and per skip count. A world that belongs to the fixture would leak host state from one case into the next. So a local `EffectWorld world;` per case stays right. The `Scenario` callbacks only change their parameter type from `GeometryWorld&` to `EffectWorld&`. Likewise `gather_into_fresh`, `calls_made` and the three tests keep their bodies. They still call `effect_layer`, `comp.add_layer`, `instance.set_value`, `host.fail_call`, `host.make_suite_missing` and `gather` on the world.

The main risk is that the unified world does not act exactly like the old one. For example, its constructor might now run parameter setup. That would change the host call record that `calls_made` counts from, and with it the number of failure cases the first test generates. It would also shift which call a `skip` points at. I still need to check that `EffectWorld` keeps the same members and the same construction-time behaviour. The `slot::parent_layer` lookup and the `kGiveBacks` names are untouched. The other geometry test files, for masks, text outlines and shape layers, get the same rename, so they all share one namespace.

A build check matters here. Any leftover `GeometryWorld` or `geometry_test` reference, or any test file still including the old header, fails to compile. That failure is the signal I want, because the old header should no longer exist.

No test assertion changes. `EachKindFailingFirstOrLastGivesItsErrorAndLeavesNothingOut`, `TheFirstErrorWinsOverAGiveBacksError` and `AMissingSuiteThrowsWithNothingLeftOut` have to keep passing on the new world. That pins down that the injected error `kInjected` still comes out of every failing call and that nothing is left out afterwards. It also pins down that the first error still beats a give-back error, and that a missing suite still throws. If these pass unchanged, the unified world is behaving as the old geometry world did.